The packaging work now needs the running program to locate its own executable file on both Windows and Linux, so it can read back a scenario carried at the end of that file. Today only the Windows platform layer can find its own path, and that logic is private to it. The same answer should be available from shared code on both systems, with the Windows application behaving as before.

At present the Windows platform file has a private ModulePath helper. It calls GetModuleFileNameA into a MAX_PATH buffer and doubles the buffer until the result fits. If the call returns zero, it throws FileFailure. ApplicationTitle and WindowsPlatform::ProgramDirectory both use it. The carried-scenario reader also has to find the program's own file, and it must do so on Linux too. I don't want a second copy of this logic, so I'm moving it out to the per-system file-platform sources as RunningProgramPath. Its declaration goes in the shared replace_file header, next to FileExists and DeleteFileIfPresent. The Linux version reads /proc/self/exe through a fixed buffer and throws when the result is empty or fills the buffer. The Windows version keeps the buffer-doubling loop, but the failure wording changes to "find its own file".

In this file, the anonymous helper goes away and both callers switch to RunningProgramPath. That means including tables/replace_file.h. The callers still slice the path the same way: the title takes everything after the last slash or backslash and drops the extension, and the directory is everything before the last backslash. A test should check that RunningProgramPath returns an existing file. It should also check that ProgramDirectory and ApplicationTitle give the same results as before.